Listing a library forgets the identifiers of files its walk did not meet, even when the disk was unmounted, a folder could not be opened, or only images were walked. A renamed screenshot or moved clip then gets a new identifier. Only a complete walk should forget files.

Today `fetchAssets` returns only a `FetchResult`, and `MetadataIndex::save` defaults to `Seen::everyFile`, so a save after a fetch drops every loaded entry the walk did not meet. That is wrong whenever the walk was partial. A missing root looks like an empty library. A folder that fails to open leaves files unmet. A video-only query never meets the screenshots. A batch that throws, for example out of memory, loses its files too. The walk is the only place that knows what it covered, so I want `fetchAssets` to return that alongside the result, starting from `someFiles`. I will raise it to `everyImage`, `everyVideo` or `everyFile` only when every folder was read and no batch failed. `visit` will catch exceptions and record a failure message instead of escaping.

Save's default becomes `someFiles`, so an untold save forgets nothing. Callers probably need to take `.result` and pass `.seen` to `save`. The two-process merge test must now ask for `everyFile` explicitly. A new test should cover three cases: a root renamed away for one listing, a walk of images alone, and a moved video while only screenshots are queried. In each case the old identifiers must survive.